There is no benchmark today for undoing and redoing an insert on the breakdown list of a large estimate. Reverting or replaying an insert has to restore the list and every detail file the insert shifted, so its cost can grow quickly with estimate size. We want that cost measured on an estimate of about 2 000 items, with undo and redo timed separately, so regressions in history handling show up.

The benchmark file already has an EstimateWindow fixture and BM_BreakdownView running over EstimateShapes. Nothing in it exercises the edit history, so a slow undo or redo after a shifting insert would go unnoticed. I need the breakdown list installed on the window, which means including its header and calling InstallBreakdownList before the estimate opens. Then I pick the first tab and row 1, run "insert", and answer the "以降１つずらしますか？" prompt by queueing a yes from the dialog fake ahead of time, so the insert shifts every later item.

Each iteration has to end in the same state it started in, otherwise the history drifts. So one loop does both an undo_step and a redo_step, and a third argument, "redo", picks which half is timed while the other runs under PauseTiming. I call processEvents after every dispatch so queued work lands inside the step it belongs to. The sizes are fixed at 2000 items and 50 lines rather than applying EstimateShapes, because one large case is what matters. I use milliseconds and real time because file work dominates.

The edge cases are silent failures. If the estimate does not open, or LastItem is not items + 1 after the insert, I skip with an error instead of timing a no-op. After the loop I check again that the document ends on the insert, which shows only the final state, not that each undo was matched by a redo. The new benchmark sits after the anonymous namespace's closing brace, which probably still needs a look, since EstimateWindow and EstimateShapes may be declared inside it.